Loading a skinned combo box from its text form does not reliably read its enumerated properties. A form that sets ComboStyle, ButtonAlign, ListStyle, FontDevice or FontType by name, for example `ButtonAlign = cbaLeft` or `FontType = ftTrueType`, can fail to load or end up with the wrong values. The same kind of property on a plain edit, such as the border style or alignment, reads fine. All five combo enumerations should read and write by name as reliably as the edit ones, because saved layouts depend on them round-tripping.

The edit's enumerations get their tables from namespace-scope constants near the top of the file: PasswordKindInfo, KsAnimationInfo, AlignmentInfo and EditBorderStyleInfo, each built once with EnumInfoOf. ComboProperties works differently. It builds the tables for ButtonAlign, ComboStyle, ListStyle, FontDevice and FontType inline, calling EnumInfoOf<...>("...") directly as an argument to .Enumeration. Each of those TEnumInfo objects is a temporary that is destroyed at the end of the full expression that builds the declaration chain.

That difference probably explains the symptom. If TClassDeclaration::Enumeration keeps a reference or pointer to the TEnumInfo it is given, rather than a copy, then the edit properties point at objects that live for the whole program. The combo properties point at destroyed temporaries. Registration itself works. Later, when a stream is read and a name like cbaLeft has to be mapped to a value, the lookup goes through a dangling table. That is undefined behaviour, which fits "fails or gives wrong values" better than a clean error. I still need to check exactly how Enumeration stores its argument, but the fix is the same either way.

One option is to change Enumeration to take and store the info by value. That touches the shared declaration machinery and every caller, and the file already has a clear convention. I'll follow it: add namespace-scope constants ComboButtonAlignInfo, ComboStyleInfo, ComboListStyleInfo, ComboFontDeviceInfo and ComboFontTypeInfo beside the existing ones, and pass those instead of the temporaries. The getters, setters and "stored" predicates stay exactly as they are, including the defaults they compare against: cbaRight, kcsDropDown, lbStandard, fdScreen and ftAll. Static initialization order should be no worse than for the existing constants, since the new ones sit in the same translation unit and are defined before ComboProperties uses them. It is worth confirming that EnumInfoOf has no dependency that could run later than these constants are built.

The test should cover all five properties. The existing combo layout test in the other file only checks ComboStyle. I'll extend it to write all five in the stream. Some of the values equal the defaults (kcsDropDown, lbStandard, fdScreen), and reading those still has to go through the name lookup. Others are non-defaults (cbaLeft, ftTrueType), so a successful read actually changes state. The test should then assert that ComboStyle is kcsDropDown, ButtonAlign is cbaLeft and List().FontType() is ftTrueType. It should also still check the items, item index and text that follow in the same stream. That confirms the enumeration lines did not derail the rest of the load.

A comment in the test should say why these properties are exercised by name: the tables must outlive the registration. That way a later refactor that brings back an inline temporary has a visible reason to fail. Under a sanitizer the old code would probably show a use-after-scope on the first enum read. Without one, only the assertions on the non-default values can reliably catch it.